Loading the sample IQ file always warns "lsc parameter under light source GRAY were not found!!!" and gives GRAY unit gains. GRAY does have a table of its own, one with fall-off 0 that its "tableUsed" names. That table should be found and its gains used, and the warning should stop.

In readLscFromIq, for each light I go through the tables it owns and keep the one with the highest vignetting. The candidate check requires int(record.vignetting) >= 1, and bestVignetting starts at 0 and doubles as the "found" marker. A table with fall-off 0 therefore never counts, even when it is the light's only table. GRAY's "1920x1080_GRAY_0" is such a table. It falls through to the else branch, which gives unit gains and probably produces the warning. Lowering the threshold would not be enough, because the int cast and the 0 sentinel would still hide it. So I track an explicit found flag, take the first owned table unconditionally, and replace it only when a later table has a strictly higher float vignetting. Ties keep the earlier table. The ambiguous/sharing path stays as it is.

The end-to-end load test's expected log loses the GRAY warning line. A new test should pin three cases. The sample file alone must give 1024 throughout. A fall-off-0 table given its own gains must yield those gains. If a fall-off-70 GRAY table sits beside it, the higher fall-off must win.